The backtest command does not make it clear when it cannot read the results store. Run in a folder without a store, it should refuse and say so, and it should leave no store behind. When a meeting's stored records are damaged, that meeting today shows up only as a note, and the run still reports success. Damage to the database file itself gives a bare SQLite message with no advice. I want a store that cannot be read to be reported as an error, never mistaken for a store that has no results. The exit status should be 1. The failing meeting should be named once. When the file is corrupt, every command that reads it (backtest, results, chances) should name the file and tell the user what to do, and the file must not be deleted.

The backtest command takes the run lock and goes straight on to read the store. It never checks first whether zenk.db exists, so a folder without one is not refused with a clear message the way chances already refuses it. I'll check std::filesystem::exists on app.storePath() before taking the lock. If the file is missing, the command prints that the results database is missing, points to zenk-cli import, and returns kFailed. A backtest only reads the store, so it should never create one.

Inside the Predictor, when reading a meeting's records throws, the catch block sets predictions[i].error. Tally then turns that into a note and carries on into the per-race loop for a meeting that has nothing to score. That is how a damaged meeting ends up looking like a meeting without results. I'll make Tally skip the rest of the loop for an errored prediction. I'll also collect each failure in a failures vector on the Predictor, guarded by a mutex, because the work runs on worker threads. RunBacktest then sorts the failures into run.errors. Reporting a failure in both places would be noise, so I'll remove matching entries from the notes by binary search over the sorted errors. This relies on the note text and the error text being built identically, key plus ": " plus the error, and I build both the same way. The command still needs to be looked at to confirm that a non-empty run.errors prints "エラー:" lines, writes to stderr with the zenk-cli prefix, and exits 1. The exitStatus help text should mention this case.

For a corrupt page, the natural place to add advice is Connection::fail, since every store failure goes through it. I'll switch on the primary result code, code & 0xff. For SQLITE_CORRUPT and SQLITE_NOTADB, the message says the file is broken, names path_, and tells the user to rename it instead of deleting it, then re-import the JRDB data. BUSY and LOCKED get a short "another zenk is writing" hint. Putting this in Connection rather than in each command means results and chances get the same text for free.

The edge cases I want covered: a meeting cut short in the entries table should fail only that meeting, not the whole run; a meeting that was kept from an earlier run should not hide the damage; and the corrupt-file path should never remove the file.

The test should pin down all of this. First, a backtest in an app folder without a store exits 1, prints the "zenk.db がありません" text, and leaves no zenk.db behind. Next, generate two synthetic days with the generator, import them, and overwrite one entry's raw with x'2020' in the first day's first meeting. The backtest should then exit 1, its output should contain "エラー: 250104", stderr should contain "zenk-cli: 250104", and there should be no "注: 250104" note. Finally, overwrite several pages of the file with 0xff. Then backtest, results 2501045 and chances 2501045 should each exit 1, and each one's stderr should contain the db path, "ファイルが壊れています" and "取り込み直して". The file should still exist afterwards.